Several yes/no fields in the game state (NetworkGame, GameOver, CheckMode, CheckGridWasEnabled, PercentShown) are stored as ints holding 0 or 1. Readers compare them with `== 1`, so a stray value silently reads as false. They should be true booleans everywhere they are set, read or tested.

GameState keeps NetworkGame, GameOver, CheckMode, CheckGridWasEnabled and PercentShown as int. Code sets them to 1 or 0 and reads them in a mix of styles: isNetworkGame() and OptionsDialog::show() use `NetworkGame == 1`, the fuzzer uses `GameOver == 0`, and tests use QCOMPARE against 0 or 1. Only the `== 1` form treats any other value as "off". Changing the fields to bool removes that split. I prefer that to wrapping each read in a helper, because the type then says what the field means. OptionsCancelled gets the same treatment in the options dialog, and the NetworkGame assignment there becomes the checkbox value directly instead of `chkNetwork ? 1 : 0`.

Once the type changes, every place that writes 1 or 0 should write true or false. Integer literals would still compile but would look wrong. That covers NetLogDialog, the options dialog, and the many test fixtures that switch network mode on and off, including the saved-games test around mnuGameOpen_Click. QCOMPARE against integer literals becomes QVERIFY, because comparing a bool with an int in QCOMPARE is awkward. Save and load probably serialise these fields, so the on-disk format still needs a look to make sure it stays the same. The existing tests should keep passing unchanged in meaning. One example is that opening a saved game during a network game is still refused with one message and leaves the game untouched.